The trace-image file test has drifted from its purpose. Besides checking that an interlaced PNG is read pass by pass and that damaged or non-image files give a clear reason, it also builds a 1-bit palette PNG with a transparent entry. That makes its PNG-writing helper take depth, colour type, palette and transparency arguments that only this one case uses. I want this test narrowed to interlacing and the failure reasons, with the helper reduced to what those cases need, so the file is easier to read and to keep up.

Right now `writePng` is a general libpng writer. It takes width, height, bit depth, colour type, interlace mode and the packed rows, plus an optional palette and an optional tRNS list, and calls `png_set_PLTE` and `png_set_tRNS` when those are given. Only the palette case uses the extra arguments. It writes a 2×1 one-bit image with the single byte 0x40, a blue/red palette and transparency {255, 0}, and expects cell (0, 36) to be opaque blue and cell (255, 36) to be all zeros. The only other caller writes a 16×16 8-bit RGB image with Adam7 interlacing.

The trouble is that the test mixes two concerns. One is expanding a palette with a transparent entry. The other is reading an interlaced file, which the header comment lists among the PNG forms that take other paths, together with files that cannot be traced. The helper's signature grows to fit the first concern even though everything else needs just 8-bit RGB. I will drop the palette case from this test. Before that I still need to check that palette-with-tRNS decoding is probably covered in some other test, so this path does not lose its coverage.

With that case gone, `writePng` only needs path, width, height, interlace mode and rows. Depth becomes a fixed 8 and colour type a fixed `PNG_COLOR_TYPE_RGB`, and the PLTE and tRNS calls go away. I thought about keeping the general signature in case it is needed later, but an unused general helper is exactly the clutter I am removing. If a palette file is wanted again, it can be written where that test lives. The pass loop based on `png_set_interlace_handling` and the stride, computed as rows.size() / height, stay as they are. They still hold for the RGB rows, at 48 bytes per row for 16 pixels.

The remaining cases still depend on each other in one way. `truncated.png` is made from the first 60 bytes of `interlaced.png`, so the interlaced file must still be written first with the new call. Its expected reason stays "damaged PNG: ", and `notes.txt` still expects "not a PNG or BMP image". The interlaced expectations stay the same: red at (28, 0) and (227, 99), blue at (28, 100). Those points check that the halves line up after the passes are combined. I will also rewrite the file's header comment so it no longer lists the palette form. The test name `ReadsEveryPngFormOrSaysWhyNot` is now broader than what it checks, so I may want to look at it, though renaming it is optional.

What this test should pin down after the change is that an Adam7-interlaced RGB file comes out with the right cell colours on both sides of the boundary between the halves, that a cut-off file is reported as damaged, and that a non-image file is reported as neither PNG nor BMP. None of that depends on the palette machinery, so the smaller helper loses nothing these cases use.